The signal tests that start the tool and wait for it to show progress in the destination folder behave badly when the tool dies early. If the child exits or crashes before it writes anything, the test keeps polling for the full 60 seconds and then fails with a bare assertion, without the tool's error output. The runs that preload the library refusing unnamed temporaries also seem to break in sanitizer builds, where the inherited ASan settings get in the way. An early exit should fail the test promptly and show the tool's stderr, and sanitizer builds should run these tests.

Today RunningTool copies the whole parent environment into the child. For named-temporary runs it adds LD_PRELOAD of the no-unnamed-temporaries library and the QUORVANT_REFUSE_UNNAMED_TEMPORARIES switch. waitForEntry takes only the folder and a predicate, and loops until an entry matches or 60 seconds pass. It has no idea whether the child still exists. wait() calls wait4 with blocking options, records ru_maxrss and returns the exit status or 128 plus the signal. A child that dies at startup therefore costs a full minute, and the ASSERT_TRUE gives no hint of why.

The likely startup failure is the preload under a sanitizer build. ASAN_OPTIONS passed down from the test runner probably conflicts with preloading another library into an instrumented binary. I'll drop any ASAN_OPTIONS= entry from the child's environment, but only when namedTemporaries is set. Plain runs keep the whole environment as before, so they stay fully checked. I want to filter that one entry rather than clear the environment, because the child still needs the rest of it.

For the early-exit case, I'll make waitForEntry take the RunningTool and stop polling once the child is no longer running. That needs a non-blocking check, so I'll move the wait4 call into a private reap(options) that returns true only when wait4 returns our pid. On success it clears pid_, stores ru_maxrss, and keeps the status in a new status_ member. running() becomes pid_ > 0 and a failed WNOHANG reap. wait() only blocks if the child hasn't already been reaped, then decodes status_. This ordering matters: once running() has collected the child, a second blocking wait4 on a cleared pid would be wrong, so the status has to outlive that first reap.

There are edge cases. With WNOHANG, wait4 returns 0 while the child lives, and I treat that as still running. A -1 return is also treated as still running, so the 60-second bound stays in place as the fallback. If wait() is called on a RunningTool that never had a pid, status_ is 0 and it reports exit 0, which is the same as before. Calling wait() twice now gives the same answer instead of waiting on pid 0. One more case: the child can write its entry and exit between two polls. That is fine here, because the loop checks running() first and returns false, so the test fails and reports the reason.

Both call sites need the new argument. StopsLeavingOnlyCompleteOutputs and TemporaryLeftByAKilledRunIsSweptByTheNext should stream run.errors() or killed.errors() into the ASSERT_TRUE failure, so a child that died early shows its stderr. The tests should still check that a live child, caught mid-write, ends with 128 plus the signal and leaves only complete outputs or a temporary to be swept. In a sanitizer build, the named-temporary variants should now reach that point instead of timing out.